The test rig drives the traffic engine with the program's live ground movement, but the flight side (take-off, climb-out, flight, approach, flare and landing) is never plugged in. Tests therefore cannot exercise an aircraft leaving or reaching the ground the way the program does. The fake parking also cannot report where its park airport lies. Both gaps need closing so flight behaviour can be tested against a known airport.

Today EngineRig builds its TrafficEngine from EnginePorts holding the sim, data, parking and movement ports. useLiveMovement only swaps engine.ports.movement for the rig's LiveMovement. The program's flight port, LiveFlight, now exists beside LiveMovement, and the program's own engine gets it as a fifth port. The rig never sets one, so its air branch stays whatever the engine has by default (probably one that does nothing). ParkingPort has also gained a parkAirportPosition query that defaults to none. FakeParking gives elevation and IATA code through its fields but has nothing for a position.

I make the switch to the program's behaviour a single step. useLiveMovement will set both movement and flight, so a test that asks for live movement gets the whole chain from taxi to take-off and from landing to roll-out. Keeping two separate calls would let a test wire up half of it by mistake. The rig owns a LiveFlight member next to liveMovement, so its lifetime matches the engine's. FakeParking gets an optional airportPosition that it hands back from parkAirportPosition. It is empty by default, which keeps the "no park airport" case the same as the base port. Tests should cover both states of that field: unset should still produce no position, and set should return exactly the LatLon given. A test should also check that an aircraft under useLiveMovement actually moves through the flight steps.